Each account can keep only one good-rating text today, so every good rating the program posts reads exactly the same. Sellers want to keep several good texts, up to ten, one to be picked at random for each rating. They also want a list of buyers they rate by hand, whose orders automatic rating leaves alone. Automatic rating should post at a pace, with pauses between ratings, instead of all at once. It must keep working correctly when one of those paced runs is still going after the seller switches accounts.

SharedState holds one goodRateText and one badRateText per account, plus autoRateDays and a few switches. The settings window fills its good box from goodRateText alone and saves whatever the box holds as that single text. Nothing lets a good rating vary, and nothing marks a buyer as off-limits to automatic rating. So the state needs moreGoodRateTexts as a vector beside goodRateText, not a replacement for it. Keeping goodRateText as the first text means the file the Windows version reads still holds one valid text. A folder that has only that file loads as a single text, and that file is never split on blank lines. handRatedBuyers is a std::set, because the list gets deduplicated and shown sorted.

For the pace, I add a std::mt19937 to the state. It is seeded at start and used both to pick among the good texts and to set the pauses. A paced tick spans pauses, so a second tick can fall due while one is running. autoRateRunning and autoRateWaiting record that. They stay in SharedState across sessions, like sessionNumber: a tick begun for another account ends at its next pause, then runs the waiting one for the account logged in now.

The settings window splits the box on blank lines and refuses more than mostGoodTexts texts or any text over 255 bytes, saving nothing from that submit. It shows all texts joined back together. Tests should pin the splitting and its round trip, the file layout, the refusals, and buyer names trimmed and deduplicated with empty lines dropped.